When a desktop note is created or deleted from the menu, the notes file is saved right away. If that save fails, the error goes uncaught and there is nothing above to catch it. Today a save failure at that moment gives the user no proper explanation. The user should instead see a clear error message. It should say that the notes are still on the desktop and that the next save will try again.

Right now CreateNewTakeNote calls FTakeNoteManage->Save() after adding the item, and DeleteTakeNote ends with FTakeNoteManage->Delete(item). Both run from menu commands, and neither guards against an exception, so nothing above them can handle a failure. The TTakeNoteManage destructor already catches failures from its own Save and shows a MessageBox. I am widening that catch from EMvError to std::exception, using a dynamic_cast to keep EMvError's Message() and falling back to what() for anything else. The two menu paths should behave the same way.

I'll wrap each call in a try/catch on std::exception and route both to one static helper, TellNotesNotSaved, declared in the header, which needs an include of <exception>. It formats the message through ErrorText, though I still need to check that ErrorText handles both EMvError and plain exceptions. I won't roll back the in-memory change. The notes on the desktop are still whole, and the old file is untouched, so telling the user and letting the next save retry is the right outcome. A test should make Save fail and then check two things: the create and delete commands don't propagate the failure, and one error dialog appears.